Printing a saved format from the command line falls short of the screens. The worksheet choices the program keeps in KALVOR2.INI (like or unlike denominators, proper fractions only, no fractions equal to whole numbers, worked or plain answers) are ignored, and the command cannot override them. A name copied from `list --tsv`, or one outside code page 437's plain bytes, may not be found. When a job fails, the message names only the printer, not the printer's own reason. Print should honour those choices, find names as list shows them, and report failures clearly.

Today TakePrintOperands stores the operand unchanged as options.name, and PrintFormat passes it to FindSavedFormat along with devices.disk. Nothing decodes it, so a name that list shows in UTF-8 converted from code page 437, or one that `list --tsv` writes with escapes, will not match the stored bytes. The messages also quote options.name when the format comes from value options and there is no name. The "cannot be printed" message then quotes an empty or meaningless name. The missing-number message already handled this case with "this format".

I will keep two strings: what the person typed, for messages, and the stored name, for the search. With --escaped the operand first goes through FromTsvField. Then Cp437FromText converts it back to code page 437. If that fails, because the text is not UTF-8 or holds a character the code page lacks, I fall back to the bytes as given. Last, TrimBlanks trims it, and a name that ends up empty is a usage error rather than a search that cannot succeed. FindSavedFormat takes the devices plus both strings, so its own messages can use the typed form. Export calls it with its name twice for now. The other messages about a format built from value options say "of the values".

The generation choices probably come from devices.jobSettings, which reads KALVOR2.INI. I merge them in a small function, JobSettingsFor. It starts from those defaults, and each command-line option that was set replaces one field, so unset options leave the INI value alone. Reading the settings can throw; that is reported as a failure, not a crash. Before any printer is opened, ChoicesConflict checks the format against the choices. Some formats cannot meet "like denominators" or "proper only", for example, so that ends with kCannotDraw and the conflict's own words. DrawJobProblems receives the choices, and PrintChoices gains answerStyle. The printing machine also carries jobSettings, which keeps any screen-side code it reaches consistent. Export gets the same denominator and fraction flags, so both commands draw the same problems from the same choices.

The job currently runs on a throwaway Machine with TextScreen, EscKeyboard and NoDisplay, and it catches ProgramEnd. That relies on a dialog being answered with Esc. I will switch to JobMachine with a JobPrinter, catch Failure directly, and call port.Complete() when the job succeeds. On failure, the message should give the port's own reasons rather than just printer->name. I count printer->troubles() before the job and join only the newer entries with "; ", falling back to the printer's name if there are none. The text passes through ForPerson.

After a successful job to a file, the paths go to stdout through ForOutput with devices.outputIsTerminal. If writing to stdout fails, WroteOutput catches it. The file still exists, so I name each path on stderr and return kFailed. Otherwise the person never learns where the output went.

Tests should cover these cases:
- an INI default overridden by a flag, and left alone without one
- a format whose choices conflict exits with the cannot-draw status before any printer opens
- an escaped name with a tab or \xHH, and a non-UTF-8 name, both find the stored format
- a name of blanks is rejected
- the value-options message says "of the values"
- a failing port's troubles appear in the message, and earlier ones do not
- a closed stdout after printing to a file names that file on stderr and exits as failed